Copying a big file, or moving a folder onto another file system, runs as one blind call. Callers get no sign of how far it has got and cannot stop it. A file manager needs a running byte count for a progress bar and a way for the user to cancel a long copy or cross-device move. Cancelling must leave no partial copy at the target, must not touch the source, and must fail with an error the caller can recognise. For a folder move, the count should add up across all the files in the tree.

Today CopyNoReplace and MoveNoReplace take only the two paths and an optional error string. The data goes through copyData. That function calls copy_file_range in chunks of up to 1 GiB, and falls back to a read/write loop when the pair of file systems refuses copy_file_range. For a move across file systems, moveAcrossFileSystems calls copyTree into a temporary name in the target folder, syncs, renames into place without replacing, and only then removes the source. Nothing in that path reports progress, and nothing checks for a stop request, so a caller cannot build a progress dialog or a Cancel button on top of it.

I want one small public struct next to these functions. It holds a progress callback that takes the bytes done so far, and a pointer to an atomic abort flag. Both public functions get it as an optional trailing pointer, so existing callers are unaffected. Because the flag is atomic, another thread (the UI) can set it while the copy runs on a worker. The callback runs on the copying thread, which keeps things simple for the copy code. The check belongs in copyData, after each chunk in both loops and once before the first chunk, because every copy path goes through it. A 1 GiB chunk is far too coarse for feedback, so when a monitor is present I use 8 MiB steps. Without a monitor I keep the 1 GiB size, so unwatched copies keep making the same large calls.

For folder moves the count has to span files. So copyData takes an optional running counter, TreeCopier keeps a member that it passes in, and CopyOptions carries the monitor into copyTree. When copyTree fails, moveAcrossFileSystems checks the abort flag. If it is set, the error is plain "Cancelled" and not the usual "Cannot move … : …" wrapping, so callers can compare the text. It still needs a look whether the existing failure path in moveAcrossFileSystems or copyTree already removes the temporary tree. For CopyNoReplace I need to confirm that the partly written target gets unlinked on failure.

The edge cases are these. The flag may already be set before any data moves. The flag may be set inside the last chunk: advance reports progress first and checks the flag afterwards, so the copy still fails. A file may have no known size, which ends in the read/write path, and that path also has to report and check. The shared header now has to include the public header to see the monitor type.

The tests should pin down several things. A copy of a file just over 20 MiB gives at least three progress steps, in non-decreasing order, ending at the exact size. Setting abort from inside the callback gives false, the error "Cancelled", no target file, and an intact source. On a scratch tmpfs mount, a tree of two 12 MiB files, cancelled once the count passes 16 MiB, must show a count above 12 MiB, which proves it runs across files. Both source files must remain whole, and the other mount must end up empty, with no leftover temporary folder.